Today outside pictures are decoded one at a time by a single helper on one queue. A picture that is slow or failing and uses up its whole time budget holds back every picture behind it, including what is on screen. Pictures should keep flowing past such a stuck one, while the helpers together still stay within the one memory budget.

Right now installOutsidePictureDecoder sets up one helper with its own queue, and pictures are decoded strictly one after another within the limits' picture budgets. If a picture crashes the helper or runs past a budget, it is refused and the next picture starts a new helper. The trouble is the wait: a failing picture may take its full time budget, and everything queued behind it waits too. I keep a single line in the order asked, but let it feed lanes, each a thread with its own helper. One lane handles everything while it keeps up. Once it has been on one picture for half a second, a second lane starts taking the next ones, and that lane ends its helper when the line is empty. I prefer this to a fixed pool because the common case still costs only one helper.

With two helpers running, memory has to be held to the one memory budget across both of them, not per helper. Crash handling now applies per lane: a crash means that lane's next picture starts a new helper. The comment on installOutsidePictureDecoder needs to describe all of this. The declaration that follows it talks about "the same helper and queue", so it probably needs a look as well. Tests should pin down several things. A fast picture queued behind a slow one finishes before the slow one does. Order is kept while only one lane is running. The second lane shuts down once the line empties. Combined memory never goes over the budget. A crash in one lane does not disturb the other lane.